The flash command refuses an image that is empty or larger than the SPI flash program limit before reading a byte, with a clear message giving the size and the allowed range. Station recipes that name a firmware image get no such check: only a failure to load is caught, so an empty or oversized image is accepted into a station job and only fails later, on the boards. Station recipes should refuse such images up front, with the same wording the flash command uses, so both paths agree on what counts as a usable image.

Today FlashCommand does everything inline. It opens the operand path, uses IsRegularFile to get its size, and sets the size to -1 if the file cannot be opened or is not a regular file. It then refuses a size of 0 or one above SpiFlash::ProgramLimit with "image … is N bytes; the flash takes 1 to …". Any negative size, or any failure from LoadFirmwareImage, becomes "file … cannot be opened". BuildStationJob only calls LoadFirmwareImage and throws "firmware image … cannot be opened". It never checks the size, so the limit is enforced in one place only.

I could copy the size check into the station code, but then the two copies would drift apart. Instead I'll move the whole sequence into a shared cli/FlashImage.h helper, LoadFlashImage. It fills the FirmwareImage and returns an empty string on success, or a refusal text without the program prefix. FlashCommand prints it after "k350ctl: " and keeps ExitStatus::File. The station code throws it as a RecipeFileError. The order has to stay the same: size first, then reading, so that a file the flash cannot hold whole is never cut short. The open-failure case must keep the -1 sentinel away from the range message. A missing file or a directory should still read "cannot be opened", not "-1 bytes". The station error text changes wording, so any test or caller matching the old "firmware image … cannot be opened" string needs a look. The PosixFile and FirmwareImage includes leave the flash command, and I'll rewrap two long lines while I'm there.

Tests should cover an empty file, a file one byte over ProgramLimit, a file exactly at the limit (accepted), and a missing path or a directory. Each case should be checked through both FlashCommand and BuildStationJob, and the refusal text should match between them.